Recording a module instance depends on dladdr from a POSIX header, so this code only works where dlfcn.h is available and only captures the file path. It should find the loaded module file portably and also keep the module's handle alongside its path and resources.

Right now RecordModuleInstance calls dladdr directly with the given address and copies dli_fname into recorded->path, clearing the path when the address is null, the lookup fails, or the name is null. That hard-wires a POSIX dynamic-loader API into generic platform code and leaves no way to record which loaded image the address belongs to. I want this lookup moved behind a small platform helper in module_file.h. It takes the address and writes both a path and a handle, so each platform can use its own loader query. The call site becomes a single check that clears the path on failure. The resources assignment stays the same.

The helper has to handle a null address and a failed lookup the way the old code did, by reporting failure. ModuleInstance needs a handle field. I still need to check what handle holds on failure, since only the path is cleared here. Tests should check that a null address gives an empty path, that an address inside this binary gives a non-empty path and handle, and that a second recording overwrites the first.